The game's windows and controls still carry placeholder names such as Form2 through Form5, Label1 to Label8, Picture1, Timer1, Text1 and Command1, with handlers named after them (Label2_Click, Picture1_Click, Timer1_Timer). The tests reach into these public members directly, so a reader cannot tell what a check is about without looking up which label holds the score and which one quits. I want the windows, their controls and their actions to have names that say what they are, and the tests to read in those terms. Game behaviour should stay exactly as it is.

The game-end tests reach straight into the windows' public members. The best score is read from board->Label5. The name box is Text1 on Form4, and its OK is Label2_Click. Score, name and level cells on Form3 come from the Label1, Label2 and Label3 arrays. Hole images are compared against Picture2[1]. On the board, Label3_Click quits and Label8_Click opens the table. Nothing is broken. The cost is readability: every assertion needs a lookup to see what it means, and any layout change spreads into the tests because they index raw arrays.

I could rename only the classes and leave the members public under new names. But the tests index arrays like Label2[row] and compare hole pixmaps by pointer. That keeps the widget layout as the testing surface. I would rather give each window a small accessor surface. Form3 becomes HighScoreWindow with scoreCell, levelCell and nameCell taking a row, plus pressOk. Form4 becomes NameEntryDialog with nameEdit and pressOk. The board, BoardWindow, gets bestScoreLabel, scoreLabel, statusLabel, tickTimer and difficultyButton. Its actions become hitHole, tick, startGame, chooseDifficulty, confirmQuit, showHighScores and startUp. HighScoreWindow() becomes highScoreWindow(). The hole images get a BoardWindow::HoleImage enum with Target, Hit and Empty, so holeShows no longer needs a raw pixmap. Form2 becomes AboutDialog, and the shared small-window base becomes GreenDialog with defaultButton and okLabel.

Edge cases are mostly about keeping semantics exact. The row argument keeps the same 1-based meaning the arrays had: nameCell(1) is the top row, as Label2[1] was. I need to check that the accessors don't shift the index. The score label keeps its leading space, so scoreLabel text stays a space followed by the number. The status text "終了!!" and the timer interval 1000 - 250 * difficulty must be unchanged. The test that types into the name box and presses Return must still reach the dialog through nameEdit(), so that accessor has to return the real line edit and not a copy. The table window must stay non-modal after game end and modal when opened from the command. Otherwise highScoreCommandWhileWindowOpenFromGameEnd breaks.

Beyond this file, the shared Board harness has to follow. Its constructor uses Timer1, Form_Load and Form5. Its destructor deletes HighScoreWindow(). Its start, ticks and play helpers call Option1_Click, Label2_Click, Timer1_Timer and Picture1_Click. The board test class is named after Form5, so it and its file move too. The windows test switches its factory keys from "Form2" and the like to "about", "highScores" and the name entry dialog. Its Closing::Command1 becomes DefaultButton. The geometry rows that name controls by their old labels probably need new control names too, and the lookup they use by object name still needs a look.

The include paths change as well: about/AboutDialog.h, scores/HighScoreWindow.h, scores/NameEntryDialog.h and game/BoardWindow.h. Anything else in the project including the old headers has to move with them.

The tests themselves act as the pin. Every existing assertion should still pass with the same literals: scores, level names like "易しい", default names like "名無しの権兵衛", and the bytes in date.dat. If they do, the rename preserved behaviour. I should also make sure the "last target stays up" check still runs through the enum: after the end, hitHole on the target hole must leave it showing HoleImage::Target. Nothing new needs testing; the point is that the meaning of each check is now legible.